When I open Save as SHP and pick a new palette, the palette name field starts empty. OK stays disabled until I type or browse to a name, even though the natural choice is almost always a .pal with the same base name beside the SHP. Please propose that name when the dialog opens in new-palette mode. For screen.shp the field should read screen.pal. OK should still refuse an empty name or a folder that does not exist, and the UI test should cover both the proposed default and these refusals.

This is the UI test for the SHP export dialog. Today OpensWithDefaults expects the palette name field to be empty when the dialog opens for screen.shp in new-palette mode. PaletteNameChecked relies on that empty start. It records OK's enabled state three times: once at the outset, once for a name in a missing folder, and once for new.pal in an existing folder. It expects "001". The first "0" only comes out because the field starts blank.

The dialog will now derive the name from the SHP path. The other files suggest a helper that maps the palette mode, the field and the SHP path to a name, plus a finer check that reports why a name fails. So the opening expectation becomes Text(IDC_PALETTE_NAME) == L"screen.pal", and the comment above OpensWithDefaults gains "named after the SHP". The test could instead check that the proposed name is a full path beside the SHP. A bare name that the dialog resolves against the SHP folder is probably what the field holds, so I match the exact string. PaletteNameChecked can no longer assume an empty start. I clear the field explicitly first, so the first sample still tests that an empty name keeps OK disabled. The "001" expectation and its meaning stay the same. The failure message now says "for an empty name" instead of "at start", and the header comments mention the proposed name.

Edge cases: clearing the field must still fire the change notice that re-checks OK. SetText probably sends a real edit change, as the other steps already depend on. The "fields reset on reopening" check elsewhere may now expect screen.pal rather than blank, and that still needs a look. The existing-palette mode may rename the field as well, so any test that switches modes and then reads the name should be checked.